The BMP reader rejects some valid files. A 1 × 1 picture with the old 12-byte core header is only 30 bytes long, and the reader refuses it. Pictures with the OS/2 2.x header, in its 16-byte short form or its 64-byte full form, are refused outright. A 24-bit picture whose optional colour table lists more than 256 entries also fails. These should open like ordinary pictures. Huffman-coded OS/2 files, which the reader cannot decode, must still be refused. Header sizes that match nothing must still be refused, and truncated files must still fail cleanly.

Today `ReadDibHeader` always reads 40 bytes into `infoBytes` before it looks at the header size. A core picture needs only its 12 header bytes, so the fixed read cuts it off. A 1 × 1 core file is 14 + 12 + 4 = 30 bytes, fewer than the 54 bytes the fixed read expects, and it is refused even though it is complete. `IsKnownInfoHeaderSize` accepts only 40, 52, 56, 108 and 124, so the OS/2 2.x sizes 16 and 64 fall through to failure. Later, any `fileEntries` above 256 returns false whatever the depth. That includes deep pictures, where the table is only an optional hint for palette devices.

For the header, I first read only the size field and reject unknown sizes before reading anything more. Then I seek back and read no more than the header's own length, capped at 40, into a zeroed buffer. Fields a short header lacks then read as 0. That suits the 16-byte OS/2 form, which stops after the depth: compression 0 and clrUsed 0 mean an 8-bit picture gets the full 256-entry table. Both OS/2 sizes go through `ReadInfoHeader` and are stored as a 40-byte header, the same way the V4 and V5 headers are. I could instead add a separate reader for the OS/2 layout. Its first fields match BITMAPINFOHEADER, though, so reusing `ReadInfoHeader` is simpler.

There is one catch with the 64-byte header. There, compression 3 means Huffman-coded 1-bit data, not bit-field masks as it does in a 40-byte header. The reader cannot decode that, so I refuse it only when the header size is 64. A 40-byte header with compression 3 must keep its bitfields meaning.

For colour tables, the limit of 256 stays in force for depths of 8 and below, where a larger table cannot be right. For deeper pictures the table is allowed to be longer. Only the first 256 entries are kept, clrUsed is reported as 256, and the rest is skipped. When bfOffBits is zero, the pixels are expected right after the whole table, not after the kept part, so the skip has to cover every entry the file lists. A table that claims 0xFFFFFFFF entries must not overflow the offset arithmetic or loop. The parse should still succeed, with the missing pixel row coming out as zeros. I need to check how the skip and the pixel read behave past the end of the file.

The existing refusal test uses header size 64 as its example of an unknown size. That size now becomes valid, so I switch the test to 20, which matches nothing. I also add a refusal case for an OS/2 64-byte header with bitCount 1 and compression 3.

The new tests should check several things. A 30-byte core picture parses as 24-bit with its pixels intact, and cutting it to 25 bytes fails because the header itself is incomplete. Both 16- and 64-byte OS/2 eight-bit pictures parse with width 3, clrUsed 256, and the right last table byte and pixels. A 300-entry table on a deep picture keeps exactly the first 1024 bytes, with the pixels found correctly whether bfOffBits is set or zero. The endless-table case parses without trouble.